When the shim runs, its working folder is the workbook's folder. It can end up starting a program that simply came with that folder instead of the real command-line tool. This happens when `SARVEL_CLI_PATH` is a relative path or a bare name, when `PATH` has an empty or relative entry such as `.` or `bin`, or when `SARVEL_CLI_PACKAGE_PATH` is relative. The tool should only ever be found by an absolute path or in the absolute folders of `PATH`. A bare name in `SARVEL_CLI_PATH` should still work when it is installed there. Otherwise the shim should fall back to `sarvel`, and then to the usual "unavailable" message.

The shim first tries `SARVEL_CLI_PATH`. It checks only that the value is non-empty, executable and not the shim itself, then execs it. A relative value like `./sarvel` or `bin/sarvel` is tested and run relative to the current folder, which is the workbook's folder. A bare name is tested with `-x` against a file in that same folder. Exec then searches `PATH` for it, and an empty entry in `PATH` means the current folder. Next, the loop over `PATH` skips empty entries but accepts relative ones like `.` and `bin`, so `./sarvel` can still win there. Finally, a relative `SARVEL_CLI_PACKAGE_PATH` makes cmake configure, build and run whatever `CMakeLists.txt` sits below the workbook. The common cause is that anything relative is resolved against a folder whose contents someone else chose.

My fix is to accept only absolute locations. I'm turning the `PATH` walk into a small function, `sarvel_search`, that takes a name and skips every entry not starting with `/`. `SARVEL_CLI_PATH` is sorted by a `case`:
- An absolute path is execed directly if it is a regular, executable file that isn't the shim.
- Anything containing a slash but not starting with one is passed over.
- A bare name becomes the name to search for, and if that search finds nothing I search again for `sarvel`.

I considered resolving relative paths against something else. The shell has no better anchor than its working folder, though. The C++ side can resolve one where Sarvel was started, so turning it absolute belongs there. `SARVEL_CLI_PACKAGE_PATH` gets the same rule: it is used only when it starts with `/`.

Some edge cases need care. An empty `SARVEL_CLI_PATH` falls to the default name `sarvel`. An absolute `SARVEL_CLI_PATH` that isn't usable still falls through to the `PATH` search rather than failing. I keep `set -f` and the IFS save and restore around the unquoted split. Because the search is now a function, `sarvel_found` is reset on each call, which the second search relies on.

`SarvelTerminalWorkspace::cliPath` needs matching work, since it hands the value to the terminal. Three rules apply there:
- A relative `SARVEL_CLI_PATH` is made absolute with `fs::absolute`.
- A bare name is looked up in the absolute folders of `PATH`, and kept as given if it isn't found.
- Without the variable, it looks beside the running program, then in the build tree's `cli` folder, then in absolute `PATH` folders.

The header comment should describe all of this.

Tests should plant `sarvel`, `bin/sarvel`, `sarvel-dev` and `CMakeLists.txt` files in the study folder. Each planted script leaves a marker if run. The cases should cover:
- empty `PATH` entries at either end;
- `.` and relative entries in `PATH`;
- bare and relative `SARVEL_CLI_PATH`;
- a relative `SARVEL_CLI_PACKAGE_PATH`.

In every case the expected result is status 127, the unavailable message, no output and no marker. Then a `sarvel-dev` or `sarvel` placed in an absolute `PATH` folder should run with its arguments passed through, including the fallback from a missing bare name. On the C++ side, tests should check that `cliPath` returns absolute results.